The contour window does not hold a result of its own. Redrawing it, for example by toggling Reduce Data, reads the program's current global data, so it can show a different dataset than the one the window was opened with. It should redraw its own result, draw nothing when it has none, and cleanly end chord picking when that result is withdrawn.

Today FrmContour::SetupContourChart just forwards to the global plots::SetupContourChart. chkReduceData_Click rebuilds from model::ReducedSize or from model::images.XMax/YMax. The appearance relayout takes model::files.ZFormat, and the legend maker gets no result. So every redraw pulls from global state, and the window can drift away from the result it was opened on. I'll have the setup store CurrentPlotResult() in the frame and then call a separate Draw(reduce). Draw asks the stored result for its grid, its facts and its boxes, and writes the contour limits and level step back into plotState. The cols and rows arguments become unused, because the grid knows its own size. The 3D and diagonal windows get the same shape.

The chord-pick teardown is copied in cmdClose_Click and in FrmChordPlot::cmdClose_Click, and the frame's onWithdraw needs it too. I'll move it into one public EndChordPick that returns early when no pick is active and also resets ChordStartPicked. Edge cases: with no result, Draw does nothing and the appearance change skips the relayout. Tests should pin down that toggling reduce keeps the original result after the global data changes, and that withdrawing the result re-enables the buttons.